The phonebook dialog tests assume that KFD.INI and DEFAULT.KFD sit in the test's private directory. That holds only on the headless POSIX build, where the Windows directory is redirected. On a real Windows build the application reads these files from the actual Windows directory, so the tests set up and check the wrong files. The tests should build and pass on Windows as well as headless.

The unusable-phonebook test writes each case's file with Put, writes KFD.INI with Put, holds the file through Hold(c.file), and reads it back with Get. All of these resolve against the private directory. On the headless build FAX_WINDIR points there, so it works. On Windows the code under test probably looks in GetWindowsDirectory for KFD.INI and DEFAULT.KFD, so the setup never reaches it. The fixture is getting WinPath, PutWin and GetWin for Windows-directory files, and Hold now takes a full path rather than a name. Because of that, the case loop has to pick the location per file. DEFAULT.KFD goes through the Win helpers, and any other phonebook stays in the private directory with Put and Get.

KFD.INI always goes through PutWin. It is empty in the DEFAULT.KFD case, so the application falls back to the default book. Otherwise it names the full path of the current book. Hold gets the path I computed, so the held-by-another-process case locks the right file.

The assertions stay the same. The file is left byte-for-byte unchanged, read from the matching location. Only New and Open stay enabled, and exactly one message box appears. Real-directory files have to be cleaned up afterwards, and the fixture's Windows TearDown probably handles that.